The check for whether a downloaded installer really sits complete on disk is written out separately for the program's own update and for ordinary downloads. When the build has expired, the download folder also gets looked up several times, and the lookups may not agree while the non-modal dialog is shown. I want one shared rule for "installer is on disk": it exists and matches the catalogue size when one is known. I also want the folder lookups within one expired-build pass to agree.

Today `SelfUpdate::installerOnDisk` checks four things. The path must be non-empty and the file must exist. It must be in the download folder according to `InstallerFiles::isInstallerInFolder`. When `latestOwnBuild.downloadSize` is positive, the size must match. `DownloadCoordinator::succeeded` repeats the exists-and-size rule on its own against `currentDownload.downloadSize`. I fold both into a shared `InstallerFiles::isInstallerOnDisk(file, expectedSize)` so the rule lives in one place. I intend it to keep the current meaning: the file exists, and a size of zero or less means there is nothing to compare. The folder test in `installerOnDisk` stays, but it now runs before the existence test. Since the whole thing is one short-circuited condition, the result should be the same either way.

In `checkCompleted`, `onDisk` is worked out before the `buildExpired` branch. That branch returns straight into `showExpiredDialog`, which calls `installerOnDisk` again. So the first lookup is wasted, and it also reads the download folder once more. I move `onDisk` below the early return. In `showExpiredDialog` I hold a `pz::Platform::FactsSnapshot` for the length of the function, and `InstallWatch::run` does the same. The folder is looked up more than once on the way, and the snapshot is probably what keeps those lookups consistent. How it behaves across the dialog's lifetime still needs a look.

Tests should cover several cases. A missing file must fail. A file whose size differs from a positive expected size must fail. A file must pass when the expected size is zero. A file outside the download folder must fail. A failed web result in `succeeded` must still report failure even when the file is fine.